The level set window works out where to open by borrowing the check form's corner calculation and keeping its own screen lookup. It should use a shared "open beside the main window" rule: to the right of the main window, or to its left if there is no room, always kept within the screen's usable area. Other tool windows can then place themselves the same way.

Today `TLevelSetForm::Open` finds its outer size by taking its own `size()` and, when the main window is framed, adding the main window's decoration. It passes that size, the main frame and the result of a local `AvailableGeometry` helper (the window's screen, or the primary screen as a fallback) to `CheckFormCorner`. That ties the level set form to `editor/ui/checkform.h` and to its own copy of the screen lookup. I will write the rule once in the shared placement code. `CornerBeside` tries the column just right of the main frame. If the window would overflow the right edge, it tries just left of the main frame, and if that is also off screen it sits flush with the right edge. The left is then clamped to the available left. The top matches the main window's top, pulled up to fit the bottom and never above the available top. `PlaceBeside` does the outer-size sum and calls `PlaceFrameAt`. The form then needs only that one call, and the `QScreen`, `QGuiApplication` and checkform includes go.

The placement code probably already has an `AvailableGeometry` with the same screen fallback, but I should confirm that. The existing level set test should now expect `CornerBeside` for the frame's top-left, rather than `CheckFormCorner`.